In the DownloadTest case StartUpProbesEightDaysForMaintenance, two conditional assertions are written as single-line `if` statements without braces. This breaks the project's brace style and leaves the checks easy to misread or break in later edits. The test's behaviour should not change.

In StartUpProbesEightDaysForMaintenance, each case in the loop ends with two guarded checks. When c.ExpectedOpens is 8, the test expects the last of Link.OpenedKeys() to be "20240505". When c.InitResult is non-zero, it expects Observer.Log to be empty. Each check sits on one line after a bare `if`. EXPECT_EQ and EXPECT_TRUE are macros that can expand to more than a plain statement. An unbraced `if` around them is easy to misread, and a style checker may flag it. If someone later adds a second statement under either condition, it would run unconditionally.

I am only wrapping each body in braces. I am not merging the conditions or using a GTest skip, because the checks apply to different cases and should stay independent. The conditions and expected values stay exactly as they are, so no new test is needed. The existing cases should pass unchanged.